Reopening an Orvelle index (.orx) brings back only each shot's image, camera and depth. Its thumbnails, cluster numbers and display order are lost, so a reloaded dataset never counts as complete and cannot be written out again without recomputing. Files whose extension is in capitals, such as ".ORX", are not recognised at all. Importing an index should keep everything it holds.

Today readIndex walks the photographs and copies cameras and depths into the imported data, each only when the collection has one per shot. It ignores the collection's thumbnail paths and cluster numbers, and it records no order. The dataset state now counts a shot as complete only when it has a thumbnail, a camera, a depth, an order position and a cluster, and the index is written only from a complete state. So an imported index always falls short. I will pair thumbnails and clusters with shots by the same rule already used for cameras and depths: all or nothing, when the counts match. For order, the photographs are already listed in display order, so the list position i serves as the shot's place. I record it only when the existing ordered condition holds.

Separately, read() compares the raw suffix with "orx", so ".ORX" fails. Lowering the suffix first fixes that, and probably the other suffix checks in read() too. Tests should cover a full index that comes back complete, a count mismatch that leaves thumbnails or clusters out, and an upper-case extension.